The search index is larger than it needs to be. Every list member carries a full ray box and a flag, although the box is only consulted when a short list is walked member by member, and then only for costly shapes (flats and quadrics) or to skip members that can never be hit. Members of lists with a hierarchy never use it. I want the per-member record kept small, with boxes stored only where the walk actually tries them, and the reported index size to reflect this. Search results and the number of member tests should not change.

Right now build_search_index calls member_box for every member and stores the resulting ray_box inline in list_member, along with a bool screened that is true for parallelograms, triangles, rings and quadratics whose box reach is bounded. member_may_meet first rejects members whose reach is never, then tries the box if screened is set. It is only called when frame.every_member is true, so for lists walked through a hierarchy the inline box is dead weight in every member. Since members is the largest per-object array, the size of list_member matters.

My plan is to shrink the member's screening state to one uint32_t. Two sentinels cover the cases that need no box: SCREEN_NONE means run the test, and SCREEN_NEVER means skip the member. Any other value indexes a new screens vector holding only the boxes that are actually tried. I considered keeping a smaller inline box, but most members either never use one or use it only as a never/anywhere marker, so a side table is leaner. The ordering of checks in member_may_meet has to stay the same: never wins before anything else. Otherwise the executed test count would shift.

Screening only makes sense for lists that are walked member by member, so the builder needs to know that per list. index_list already decides whether to build a hierarchy, returning early when length is below MIN_HIERARCHY_LENGTH or at least LEAF_LANE. open_list uses only the first half of that condition, so the two tests disagree on lists of LEAF_LANE or more. I'll record the decision as list.plain in index_list, screen members only after index_list returns with plain set, and have open_list test !list.plain. That way one flag drives both building and walking. Members of hierarchy lists keep SCREEN_NONE, and the comment in the header should say so. search_index_bytes must add screens.capacity() times sizeof(ray_box), and screens gets shrink_to_fit like the other vectors.

A test should check several things. A short list with a never-reach member still skips it. A costly bounded member is screened by its box, while a cheap member or an anywhere box runs its test. Hits and executed_tests match a brute-force walk. A list at or above LEAF_LANE is treated consistently as plain. search_index_bytes drops for scenes dominated by long lists.